Announcing a site today only sends IndexNow requests, so Google never hears of the sitemaps the announcement has just read. When the user has connected Google Search Console with a key or token and a property, an announcement should also submit to Search Console each sitemap it read by its web address. This should happen after the IndexNow requests, and each sitemap should get its own result record. Cancelling should stop it cleanly.

Right now an announcement ends when the sender's batches are answered. finishAnnouncement waits for the key file check, then returns unless the phase is Sending, then copies the sender's results and finishes. Nothing in the job knows about Google. Google is separate enough that I want it as its own step, run after the IndexNow requests and before the announcement is declared finished. So the job needs a client, a property, the list of sitemaps read during gathering, and the running submission. The class header gets a forward declaration of the client, a setGoogle setter, a private submitToGoogle, and those members. I hold the client in a QPointer so that a client destroyed early does not leave the job pointing at it.

The hook sits at one spot in finishAnnouncement. If submitToGoogle reports that the Google step is running or has just started, finishAnnouncement returns, and the submission's completion callback calls it again. A flag set in announce marks that this announcement has not had its Google step yet. That keeps the second pass through finishAnnouncement from submitting again. On cancel, a submission already running is cancelled and its end finishes the announcement. A cancel before the step starts skips Google entirely. If no sitemap was read by address, the job says so and finishes normally.

Gathering still has to fill the read sitemaps, and that needs a look. The command line needs to connect Google, print sitemap records without a batch size, and keep treating only errors or failed batches as failures. Tests should cover ordering, one record per sitemap, cancellation mid-step, and the no-sitemap message.